The colours of the practice window's option panel are scattered: the locking code keeps its own grey for the levels not chosen and borrows another grey from the option rules. All of the panel's colours should live in the shared palette, so its look is defined in one place.

Today the shared palette only holds the two greys the option panel shows as the window opens, DesignLevelGrey and DesignNumberGrey. The colours used while the pupil chooses and after locking live elsewhere. lockOptionPanel uses a file-local LockedLevelGrey (200,200,200) for the levels not chosen. For the numbers of types that were not kept, it reaches into optionrules::NumberGrey. That couples the locking code to the rule code just to get a colour. It also hides the panel's full set of states from anyone reading the palette.

I will give the palette a grouped section for the panel. It covers the states at opening, while choosing (chosen option, levels not chosen, numbers in and out of play) and after locking. The locking code then refers only to palette names. The greys (170, 178, 180, 190, 200) are close but mean different things, so I keep them separate rather than merge them. The values must match what is drawn today, so I still need to check that NumberOutOfPlay equals optionrules::NumberGrey. I also need to point the option rules at the new palette entries and drop their own copies. A session test that locks the panel should still pass, and it is a good place to also check the report's level text.